Adding sort orders to a large database currently raises the page cache to a much larger size for the whole rewrite, then shrinks it again and releases memory. We want the rewrite to run under the connection's normal cache size, keeping memory use bounded.

Right now AddSortOrdersRewriting wraps SetDatabaseInfoTellingProgress in two Guarded calls. The first switches connection_ to the large cache and returns FALSE early if that fails. The second switches it back afterwards, saving and restoring GetLastError around it so the caller still sees the rewrite's own error. SetLargeCache(true) sets cache_size to 256 MiB. SetLargeCache(false) sets it back to 32 MiB and calls sqlite3_db_release_memory. Open also calls SetLargeCache(false) to set the usual size. The cost is a memory spike while every page of a large database is rewritten, plus an extra failure path before the real work even starts.

I am dropping the toggle entirely rather than choosing a smaller large size. The rewrite then just returns SetDatabaseInfoTellingProgress's result, and its last error is left untouched because nothing runs after it. In ObjectStoreConnection, SetLargeCache and its header comment go away. Open sets cache_size to 32 MiB directly and keeps the comment about room for many days' records. I still need to check whether any other caller uses SetLargeCache. A test should check that a sort-order rewrite of a large store still succeeds and reports progress, and that a failing rewrite returns FALSE with its own error intact.